The main window's tests have grown repetitive. Several slots start the editor, do one thing and check one fact. Ways of closing the window and ways of reaching the About item are each spread across near-identical functions. Captions sit in their own data-driven test apart from the other window checks, and some placement rows repeat what other rows already prove. I'd like the suite trimmed to fewer, clearer tests that still cover every caption, both routes to About, and all three ways the window closes. It should be easier to read and maintain, with no real coverage lost.

Right now the main window tests pay for a fresh Editor and Start() in almost every slot. captionsAreExact is a data-driven test whose only job is to compare eight control captions against literal strings: the open, save, send-all and help buttons, plus the port, date, time and day labels. Meanwhile theWindowItself already builds a started editor and checks the title, the icon and the sheet tabs. Two slots, aRightClickOnTheFreeAreaReachesTheAboutItem and altSpaceReachesTheAboutItem, repeat the same setup and assertions, except that altSpaceReachesTheAboutItem skips the modal title check, and otherwise differ only in the input they send. Three more slots, escapeCancelsTheWindow, enterWhereNoButtonTakesItClosesTheWindow and theCloseBoxCancelsTheWindow, differ only in how the dialog is dismissed and which result they expect.

The captions are static facts about a started window, so I'll fold them into theWindowItself. A small array of id and caption pairs walked with a structured-binding loop keeps every string next to its id, and the window only has to start once. The cost is that the first mismatch stops the loop instead of reporting each row separately. For eight fixed strings that seems acceptable, since QCOMPARE still prints the actual and expected text. I'll keep QString::fromUtf16 with the \u escapes for the Turkish letters (Ç, İ, Ö, ı, Ü) so the dotted and dotless i can't be mangled by source encoding. The pure ASCII ones become QStringLiteral.

For the About paths, one slot with a bool rightClick column fits well. The right-click branch keeps its guard that nothing sits under the free point (10, 50) before it sends the context menu event. The other branch sends Alt+Space. Both then assert that the item was chosen, that exactly one modal was shown, and that its title is "HELP VELNAR MESSAGES". That last check is new for the Alt+Space route, which used to stop at the count. That's a small gain rather than a loss.

For closing, I'll use one closesAsAModalDialog with a string "how" column and an int "result" column. Escape and the close box expect Rejected. Return pressed on the focused port combo, where no button takes it, expects Accepted. The close-box branch keeps QVERIFY on close() so a refused close still fails the test. Every branch then checks that the window is hidden and compares result(). A string selector is plainer here than inventing an enum for three rows. enterInARowEditStartsANewLine stays on its own because its assertions are different: it checks the block count, not the dialog outcome.

In the dialog-unit placement data, I'll drop the "save" and "port label" rows. The open, send-all, date-field and day-field rows still exercise the same conversion across buttons and fields at different positions. The port label row was the only label, but the rule being checked doesn't depend on control kind, so probably nothing of substance goes with it.

Sibling suites are getting the same treatment. The template test merges its existence and uniqueness loops. The page test folds its caption checks into the creation test. The control-builder test drops redundant QVERIFY null checks. What the tests must still pin down is each exact caption string, the window title, both About routes ending in the help modal, and the exact Accepted or Rejected result for each closing route. If any of these changes, a named data row or a QCOMPARE with the actual text should fail.